The test-mode password prompt has no test of its full dialog flow, only of which typed words are accepted. I want it pinned down: cancelling stays silent, a wrong entry shows exactly one error message and stays locked, and a correct entry unlocks test mode.

The existing OnlyTheTwoWords test checks passwordAccepted against a table of strings. It says nothing about what the user sees or what happens to AppState. The dialog step around it is the part that can regress unnoticed. That covers treating a cancel as a failure that still pops an error, showing the error twice, or forgetting to set testUnlocked. I'll drive askTestPassword through a RecordingShell. It needs scripted answers in order, with std::nullopt standing for a cancelled prompt, and it needs to record messages for inspection. That fake probably needs extending if it can't script password answers yet.

One test walks through three answers in order. A cancel returns false and records no message. A mixed-case entry returns false and records exactly "错误信息: 密码错误!". An accepted entry returns true, sets state.testUnlocked, and adds no further message, so the count stays at one. Running all three against one shell and state also shows that earlier failures don't block a later success.